Screen-reader and keyboard users cannot work well with the build output pane. Its build output text, its issues table and its pending runs list have no spoken names, so a screen reader only announces a bare control type. There is also no way to send keyboard focus into whichever tab of the pane is showing. Users need these controls named and a way to reach the visible tab from the keyboard, so the new Alt+1 and Alt+4 keys for Issues and Output lead somewhere they can use.

Today the pane builds a QPlainTextEdit named BuildOutputText, a QTableView named IssuesTable and a QListWidget named PendingRunsList. Each has an object name but no accessible name. A screen reader therefore says little more than "edit" or "table". None of them has a buddy label, so the label-based naming now being added elsewhere cannot cover them. Each one needs an explicit translated accessible name: "Build output", "Issues" and "Pending runs". These match the tab captions a sighted user sees.

The pane can already switch tabs with SetCurrentTab. The menu's new Show Issues and Show Output actions call the form's ShowOutputTab, and after switching, focus should land in the tab's page. Otherwise the keypress only changes what is on screen. I'll add a public FocusCurrentTab that takes m_tabs->currentWidget(), skips the call if there is no page, and calls setFocus with Qt::ShortcutFocusReason, because a shortcut brought the user there. Asking the tab widget for its current page means the method never has to know which control sits on which tab. The Pending page is a plain container QWidget, so giving it focus may not land on the list; that needs a look. The declaration goes in the header beside CurrentTab and SetCurrentTab. ShowOutputTab probably needs to raise the dock and then call this method.

A test should check the three accessible names. It should also call SetCurrentTab with each index and then FocusCurrentTab, and confirm that focus sits on the expected page, or inside it, for the Output and Issues tabs.